When many copies of the program start at once, for example when a file manager opens a batch of run files, some of them fail to reach the running copy. They either give up on their files or start as a second copy. The listening socket keeps only a few waiting senders, and a sender that finds that queue full is refused at once. The running copy can also spin when it runs out of descriptors. The channel also ignores the scope of the one-copy rule, such as domain and user. The hand-over should survive bursts and brief stalls, and stay within each sender's time-out.

Today `OpenListeningSocket` calls `listen(fd, 8)`, so at most a handful of connections can wait while the running copy's loop is busy. `SendInstanceMessage` connects on a non-blocking socket. On a Unix socket whose backlog is full, that connect fails with EAGAIN straight away, and the sender returns 0 well before `timeoutMs` has passed. `SomeoneListens` has a related problem. It connects on a blocking socket and treats any failure as "nobody here". A live copy with a full queue either makes the check hang or looks dead, so a second listener might take over the name's socket.

I want the backlog to be as large as the system allows. So I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN, parsing carefully and clamping to INT_MAX. I expose this as `InstanceListenQueueLength` so a test can fill the queue exactly. Even that can fill up, so the sender should wait for a place rather than give up. Polling a non-blocking connect for writability does not help on Unix sockets while the backlog is full, because the connect is not left in progress. Instead I connect on a blocking socket and bound the wait with SO_SNDTIMEO. On EAGAIN or EINTR I recompute the remaining time and try again until the deadline. A time-out of zero would mean waiting for ever, which is why this relies on `RemainingMs` returning 0 only once the deadline has passed and at least 1 before it. After the connect I switch the socket to O_NONBLOCK, so the send and read paths stay as they are. For the liveness check, I connect non-blocking and count anything other than ECONNREFUSED or ENOENT as live. If the socket cannot even be made, I also answer "live", so that a doubtful check never leads to replacing the socket.

On the server, a large backlog means one readable event could bring in hundreds of senders, each holding a descriptor. So `Accept` stops at `kMaxInstanceSenders` and unwatches the listening socket. `Drop` watches it again once a slot frees up. EMFILE, ENFILE, ENOBUFS and ENOMEM need separate handling. The socket stays readable, so the driver would call back immediately and spin. In that case I pause accepting and set a retry time 100 ms ahead. `MsUntilExpire` must then report a deadline even when no senders are held, and `Expire` resumes accepting when that time comes. ECONNABORTED just means I try the accept again. `Close` has to set `m_accepting` so that dropping senders does not re-watch a socket it is about to unwatch.

The poll loop's comment about descriptor reuse needs rewording. The order is kept, but the real guarantee is different. A sender's descriptor is closed only in its own call, or by `Close`. So a number handed out again in the same round never belongs to an earlier owner that is still waiting to be called.

For the scope, the one-copy rule is named through a scope that can include the domain, but the socket is keyed only by the message name. The scope should get its own socket by appending a hash of its exact bytes. An empty scope keeps today's path. `Start`, `StartTakingItems` and the sender all gain an optional scope. `InstanceChannelListening` lets the caller tell a copy that holds the rule but is not listening yet from one that is.

Tests should cover these cases. They should drive the server by hand so it stays stopped, fill the queue to at least the system length, and check that a second listener still sees the name as live. A sender that finds the queue full should be answered once pumping resumes. The number of watched descriptors should stay bounded. Descriptor exhaustion should not spin, and accepting should pick up again afterwards.